Process exit while a tracking controller is still running must not let a listener callback fire after the static objects that listener uses are destroyed. The instrument can exit from inside the window system with its controller alive. Today the controller library guards against this on its own, for every controller. That guarantee should instead come from the instrument's shutdown, which already knows the registered tracking controller. The behaviour needs to stay covered by a death test that exercises the shutdown path rather than the library.

Right now the Leap controller library keeps a registry of live controllers. The first constructor registers an atexit handler that shuts all of them down. The death test in the controller tests depends on this: it builds a bare Controller, waits for frames, and calls std::exit. I am removing that registry so the library no longer relies on hidden atexit ordering tied to when the first controller happens to be built. Once it is gone, that test has nothing left to check, so the guarantee and its test move to the shutdown tests. This file already checks that StopThreads ends tracking callbacks.

The new test keeps the same witness scheme. A static ExitWitness, constructed before the test body runs, sets a flag in its destructor and then sleeps 100 ms so a late callback has time to show up. The listener calls _Exit(3) if it sees the flag, so exit code 3 means a callback outlived the statics.

The difference is in how the controller is held. It lives in a std::unique_ptr<Leap::Controller> handed to GLStuff::RegisterTracking, so the instrument's shutdown is what has to stop it. I still need to confirm that the shutdown's exit hook runs before gWitness is destroyed; it probably does, provided it is installed after gWitness is constructed. The listener and the unique_ptr are never freed on purpose. They are parked in globals with linkage, and gExitController becomes a pointer to the unique_ptr, so the leak checker treats them as reachable. That requires the DemoSource header and <cstdlib>.

The test uses the threadsafe death-test style, a DemoSource at 200 microseconds, and waits for at least 10 frames before exiting. The Controller header comment also has to change: it should say the program destroys the controller first, instead of promising that process exit stops it.